The inspect tool (stereo-rectify-inspect) only reports planar rectification, while stereo-rectify-batch can also rectify a calibrated rig with a spherical projection for the full and valid views. So a spherical rig cannot be checked the way the batch tool will rectify it. I want to pick the projection on the inspect command line, taken the same way the batch tool takes it. Its cameras file and report should then match what the batch tool produces. Combinations that have no meaning should be rejected with a clear message.

Right now parse_command_line knows --calibration, --view and the rest, but nothing sets line.rig.options.projection. So inspect always builds a planar Rectifier, even though the library behind the batch tool already supports Projection::spherical. I'll add a --projection option that reads the next argument and accepts only "planar" or "spherical". Any other value gets a message that quotes it. A missing value becomes the empty string and is rejected the same way. The option sets rectify::Projection on the shared options, so the Rectifier that inspect builds matches the batch tool's. The help text also needs a line for it. That line says planar is the default and that spherical applies to the full and valid views.

The combinations belong in parse_rig_arguments, next to the existing check that rejects giving both --calibration and --camera-info. Spherical with View::nominal is refused, and so is spherical with --camera-info. As I understand it, camera_info hands over R and P as given, so there is no calibration to fit a sphere to. The report needs a look too: a spherical rig has no K matrix to take focal lengths from. I plan to report pixels per radian there, from the step, and derive cx and cy from theta0 and phi0. phi0 should probably be wrapped into [-pi, pi) so these figures look sensible. A test should run inspect with --projection spherical. It should check that the cameras file equals format_cameras_yaml of a spherical Rectifier, and that the JSON fx equals 1/step.